The file-scope constants in the settings-panel control tables follow a different naming style from the rest of the project. They are the item lists for the combo boxes, the allowed-digits string and the per-panel control tables. All of them are spelled in lowerCamelCase, while project constants such as WalkThroughProgramVersion use UpperCamelCase. Readers cannot tell at a glance whether a name is a constant or a function like kbxControls(). Please bring these constants in line with the project convention without changing any behaviour. The public accessor functions must keep their names and return exactly what they return today.

This file builds three control tables inside an anonymous namespace: one for KbxSettings, one for CallPanelSettings and one for Ks700Settings. It also builds the string arrays that feed the list controls: the KBX command items, the product codes, the sixteen lock-time labels, the Metacom and Dallas filter choices and the individual-mode choices. A digits string restricts text input for the common open code. Most fields are made by the small helpers text, list, check and number. The product-code row is written out as a brace aggregate with bounds 1 and 4. Public functions such as kbxControls(), callPanelControls(), ks700Controls(), productCodeItems() and lockTimeItems() wrap the tables in spans.

The problem is purely about naming. Every one of these constants starts with a lowercase letter. That makes kbxControlsTable look like a sibling of the function kbxControls(), and digits looks like an ordinary local variable. The project's convention for constants is UpperCamelCase, so I will rename each of them: KbxCommandItems, ProductCodeItemsTable, LockTimeItemsTable, MetacomItems, DallasItems, IndividualModeItems, Digits, KbxControlsTable, CallPanelControlsTable and Ks700ControlsTable. Related code gets the same treatment at the same time. The call-code constants become Mk620, Mk513 and Mk620LastFlat, and the identification tables become PanelControls and VersionRules. ControlField also gets default member initializers for name and kind, so a field that is built without them starts at nullptr and ControlKind::Text instead of being left uninitialized.

I could also rename the accessor functions or the helpers text, list, check and number, but I will not. Functions stay lowerCamelCase under the convention. The accessors are the public surface other code calls, so renaming them would spread the change with no gain. The type aliases K, C and S are also left alone. They are short local aliases used only to shorten member pointers and the ControlField table types, and renaming them is outside the scope of this task.

All the renamed constants live in an anonymous namespace, so they have internal linkage and can only be referred to inside this file. That limits the edit to their definitions, the uses in the control tables and the return statements of the accessors. I still need to check for two things. First, a new capitalised name must not clash with a type or enum name visible here, and Digits and the Items names seem the most likely to. Second, no header may declare the old names. The values, array sizes and element order must stay exactly as they are. In particular, ComboTM08 must keep sharing the Metacom item list, and the Dallas list must keep its different ordering.

For the edge cases, the product-code array's first entry is an empty string, and the aggregate row for ProductCode still gives bounds 1 to 4. Neither is touched. The comment about two bytes each on ConciergeNumber stays with its line. Because the accessors return spans over the renamed arrays, callers see the same data through the same functions.

A test should pin behaviour, not names. The tests I have in mind:
- productCodeItems() has five entries with an empty first one.
- lockTimeItems() has sixteen entries.
- kbxControls(), callPanelControls() and ks700Controls() return 15, 19 and 8 fields.
- The control names come out in their current order, and the CommonOpenCode field's allowed characters are still the digits string.
- A ControlField built with no name or kind reports nullptr and ControlKind::Text.

If these pass and the project builds cleanly, the rename has not changed anything observable.